The delivery run's checks are too easy to pass. The quick-selection probe starts deep inside the most distinct area, so its dab may never reach the area's edge, and the tool isn't really exercised there. Exported files count as good once they are large enough, even if they can't be read back as their format. Both checks should prove the tool or writer actually worked.

Right now oneTool picks the salient point with UIAuditRunner::salientPoint, at a radius of 48 times toPicture. That lands inside the most distinct area, often far from its border, so a 48-pixel dab there never meets an edge and a quick selection that grows wrongly still looks fine. The probe in the audit runner has the same weakness, so both places move to a new edgeSidePoint. It looks for an even spot of that area's colour whose surroundings within the radius have the most contrast, which means a point beside the edge. I'm keeping salientPoint itself, because edgeSidePoint builds on it and it may have other uses. One edge case: if no grid point qualifies, edgeSidePoint falls back to the salient centre, so the probe still gets a point.

In exportFormats, a file passes once exportIsLargeEnough(size) holds. Size says nothing about whether the writer produced a valid file of that kind. I want a read-back by file type that returns a flag and a detail string. A failure then records the file plus the detail, matching the existing "file:failure" format. That check goes in a separate audit file, so its header needs including here. A test should feed in a truncated or mislabelled export and confirm it fails with a readable reason.